Every GUI and imaging test sets up the two imaging modules by hand in its init. It calls DLL96V1::Initialize, then DllSP96::Initialize, then SetDllDirectory, and it calls the two Finalize functions in cleanup. The finalize order is not even the same in every test. This copy-paste is easy to get wrong, and a test that fails early can leave the modules set up. The tests should share one setup and teardown that always runs in a fixed order.

In this open-dialog test, init() calls imaging::DLL96V1::Initialize, then DllSP96::Initialize, then DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR. cleanup() calls DllSP96::Finalize and then DLL96V1::Finalize. The preview, photo-command and settings tests repeat the same lines. The reduce-quality test finalizes DLL96V1 first, so the order already drifts. The settings test calls Initialize in the middle of a test function and Finalize at the end, so if a QVERIFY or QCOMPARE returns early, Finalize never runs. I'd rather hold one RAII object than add another shared helper function, because a destructor cannot be skipped by an early return.

Here I add a std::unique_ptr<testfiles::ImagingModules> member. init() constructs it with the module directory, and cleanup() resets it. The reset comes after m_dialog and m_dir are released, so the dialog and any preview it holds go away before the modules are torn down. The test files gain an include of ImagingModules.h and drop the two imaging headers. The photo-command test also takes its ReadAll from a shared TestFiles.h. The helper's destructor should finalize in reverse order of setup: DllSP96 first, then DLL96V1. A test should show that init followed by cleanup over several test functions still loads the sample files, which proves the modules can be set up again after each teardown.